The package's settings are spelled out by hand in several places: the manifest parser's keys, the package-table reader, and both the plain and `--json` output of `info`. Adding or reordering a setting means editing each list and keeping them in step, and nothing catches a place that gets missed. I want `info`, in both forms, driven by the one shared description of the settings, so a new setting appears there without a separate edit. The visible output must not change: the same labels, JSON names, values and order, with the configuration length still next to the file name.

RunInfo builds its output twice from hand-written lists. The JSON branch concatenates one entry per setting, from defaultFolder through buildFolder. Texts go through JsonImageText, the three flags through std::to_string, and schedulerCommand and shellMessage through Num. configLength sits right after configFileName. The text branch calls line() with a literal label for each setting, using Printable for texts, Flag for flags and Num for numbers, and it appends " (N bytes)" to the configuration file line. Neither branch knows about any other part of the program. The manifest parser and the table reader now walk a shared kPackageSettings description, where each entry carries a table field, exactly one of a text, flag or number member pointer, a key, a label and mayBeNull. Once that exists, info is the last place that still keeps its own list.

The fix is to loop over kPackageSettings in both branches. For each entry, one helper picks the display form and another picks the JSON form, and both branch on which member pointer is set. Text comes first, then flag, and otherwise number; the seal test checks number before flag. The label comes from setting.label. I could keep a JSON name per entry, but the table field's name already exists in kTableFields and matches the old JSON names except for the first letter: "InitVerbDR" becomes "initVerbDR", and "DefaultFolder" becomes "defaultFolder". So I derive the JSON name by lower-casing that first character. That way there is no second spelling to keep in step. The lower-casing simply shifts an ASCII capital, so it relies on every table field name starting with a capital letter. Each name shown here does, but a name added later that starts differently would come out wrong.

Order matters for compatibility. I walk kPackageSettings in its declared order, not ForEachSettingInTableOrder, because the table order (build folder first) is not info's order. The description is probably declared in info's old sequence, from default folder first to build folder last, and that needs a check when I wire this up, or the JSON key order and the text layout will shift. configLength belongs to the package, not to a setting, so I insert it inside the loop when setting.field equals kFieldConfigFileName. That keeps it directly after configFileName in JSON, and in the text form it becomes the " (… bytes)" suffix on that same line.

The JSON is built in a local string that starts with "{" for the first entry and ",\n " for the rest, so the punctuation matches the old output. After the loop the fixed tail follows unchanged: fileCount, architecture, foundBy, sealed and the rest. In the text form the lines after the settings also stay as they were: File count, Architecture, Package found by.

Flags keep std::to_string in JSON, so a stored value such as -2 still prints as -2 and is not folded to a boolean. In the text form they still go through Flag. Numbers use Num in both forms, as before. The labels must be identical to the old ones, including "Init verb (/R):", "Init verb (/G):" and "Configuration file:". The padding width of 20 is unchanged, so the alignment should hold as long as the labels match.

For tests, the new settings test already checks that keys and labels are distinct and that each label ends in a colon. What matters here is that info's output is byte-for-byte what it was. I want a test that runs info, with and without --json, on a built package and compares against the expected text. That test should pin the key order, the configLength placement, the bytes suffix, and a negative flag printed as an integer in JSON.